The presenter that shows finished frames in the main window has three gaps. When there is no vsync (as with the dummy driver), it waits out each 1/60 s frame partly by busy-waiting, so it burns CPU while idle. Tests and benchmarks have no way to step many frames quickly, because every present waits for its frame's turn. Nothing checks what actually reaches the window: translucent back-buffer pixels should show their own colour, and upscaled pixels should stay sharp. I want sleeping pacing, a way to switch pacing off, and a readback for tests.

Today `Presenter::Present` uploads the back buffer into a streaming ARGB8888 texture, copies it over the whole window, presents, and then calls `Pace()` when there is no vsync. `Pace` keeps an absolute deadline in nanoseconds from a local `NowNs()`. On the first frame, or when more than a frame behind, it resets that deadline to now plus `kFrameNs`. Otherwise it `SDL_Delay`s for the whole milliseconds that remain and then loops on `NowNs()` until the deadline passes. That loop is a spin, so the thread burns CPU for the tail of every frame. `NowNs` also depends on `unsigned __int128` to scale the performance counter, which is not portable.

For the sleep I want an absolute-deadline wait on the monotonic clock. The platform clock module already provides `MonotonicNanoseconds`, so I'll add `SleepUntilNanoseconds` next to it. It calls `clock_nanosleep` with `TIMER_ABSTIME` and loops on `EINTR`, so a signal cannot cut a frame short, and it returns at once when the deadline has already passed or is non-positive. An absolute deadline avoids drift from rounding to milliseconds, which is why I prefer it to keeping `SDL_Delay` with a smaller spin. `Pace` then moves to the platform clock, and the deadline becomes a signed `std::int64_t` to match it, which also drops the 128-bit arithmetic.

Stepping frames quickly needs a pacing switch: `SetPaced(bool)` and `IsPaced()`, paced by default. Unpaced, `Present` skips `Pace`. Where there is real vsync, the renderer itself blocks, so I'll add `ApplyVsync`, which calls `SDL_RenderSetVSync` with 1 or 0 to match `paced_`. It runs only when a renderer exists and vsync was detected, once at creation and again on each `SetPaced`. `SetPaced` also clears `nextDeadlineNs_`, so turning pacing back on starts counting from the next frame instead of trying to catch up.

On appearance, I want the shown colour to be exactly the back buffer's RGB, whatever its alpha, and upscaling to keep hard pixel edges. So when the texture is recreated I'll set its blend mode to none and its scale mode to nearest. Without that, the renderer's default blend mode and scale quality may mix translucent pixels with the clear colour or smooth the edges; that depends on the texture defaults and hints and probably varies by backend. To check this I'll add `ReadShownPixels`. It returns false without a renderer, when the output size cannot be read, or when it is empty. Otherwise it fills 0xAARRGGBB words through `SDL_RenderReadPixels`. It has to read after present, which the dummy renderer should allow, though that is worth confirming.

The existing test creates and destroys the window inline. I'll turn that into a fixture that opens a 320 x 180 window and a presenter in `SetUp`, checks there is no vsync and that pacing is on by default, and destroys both in `TearDown`. The pacing test keeps the wall-time bounds for six alternating small and large frames. It also measures the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` and requires it to be under half the elapsed time, which pins down sleeping over spinning. It then switches pacing off and requires thirty presents to take under 15/60 s. The refusal of a 0 x 0 buffer stays.

The readback test fills a 160 x 90 buffer with varied colours and alpha and presents it. It expects a 320 x 180 readback in which each window pixel equals the RGB of back-buffer pixel (x/2, y/2) with alpha masked off. That covers nearest scaling, exact colours and ignored alpha at the same time. Finally, the windowless test should also expect `ReadShownPixels` to fail.